The action library calls many engine functions by name, and some of those functions are not registered yet. The start-up check that compares these names against the registered functions and the pending list cannot be complete today: it only learns about a name once the action that uses it has run at least once, so a misspelled name or a forgotten entry can go unnoticed. Every function name any action calls should be known from start-up, so the check covers all of them. What each action does when it runs must stay the same.

Right now each action that forwards to an engine function keeps its own function-local `static CBuiltin`. Examples are `previous` in `A_PreviousRoom`, `number` in `A_IfNumber`, the five splash setters in `A_SplashSettings`, and `dialog(Name)` inside the `A_Dialog` template. A function-local static is constructed the first time control passes through it. The support code is moving to a registry: `CBuiltin`'s constructor links the object into a list headed by a `constinit` pointer, and a start-up check walks that list and matches it against `kPendingNames` and the registered functions. With local statics, an action that has never run contributes nothing to that list, so the check only sees a subset. That is the gap I need to close.

The fix is to construct every `CBuiltin` during static initialisation by moving each one to namespace scope next to the action that uses it, for example `s_gotoPrevious`, `s_instanceNumber` and `s_placeFree` with `s_placeEmpty`. The list head is constant-initialised, so it does not matter which translation unit's objects register first. I could instead keep the local statics and maintain a separate table of names for the check. I reject that because it duplicates every string and can drift from the names actually called, which is the kind of mismatch the check exists to catch.

The templates need more thought. `A_Dialog<Name, Count>` and `A_SplashUntilClosed<Name>` take a `const char *` non-type parameter and build a local `CBuiltin` from it, with the strings supplied by constants like `kShowInfo` and `kSplashText`. Moving the construction out means the template has to receive the object itself. A `CBuiltin &` non-type parameter works, because a namespace-scope object has a fixed address usable as a template argument. So the `k...` string constants become `s_showInfo`, `s_showVideo`, `s_splashVideo`, `s_highscoreClear`, `s_splashText`, `s_splashImage` and `s_splashWeb`, and `RegisterControl` passes those. The CD template in the sound actions gets the same treatment, and the movement and sound files convert their local statics the same way. `ShowMessage` in the support file also moves `show_message` into an anonymous namespace.

There are a few edge cases. Objects at namespace scope that are outside an anonymous namespace have external linkage. If two units pick the same `s_` name, the link fails. I probably want these in the file's unnamed namespace, or at least need to confirm there are no clashes across the action files. Destruction order at exit should be harmless, because the destructor unlinks the object from the list by searching for it. Any lazy lookup state inside `CBuiltin`, such as `m_id`, is set up when `Available` runs rather than at construction, so building the objects before the functions are registered probably does no harm, though I should check how `m_id` starts out. The behaviour of each call stays the same: the same arguments, the same fallbacks (`A_IfQuestion` still prints and answers Yes, `PlaceFree` still negates for collision), and `IO_Clear` is still called where it was.

Other files need the same conversion wherever actions use local `static CBuiltin`. I need to search the whole project for any that remain, because a single one left behind creates a silent hole in the check. The start-up check in the support file relies on the invariant that a name leaves `kPendingNames` the day its function is registered.

A test should walk `CBuiltin::First()` after static initialisation, before any action runs, and assert that it contains names only templates reference, such as "show_info", "splash_show_web" and "highscore_clear", as well as ones like "room_goto_next" and "place_empty". It should also assert that every listed name is either registered or pending. A second test can run one or two actions, such as `A_IfNumber` and a splash action, and check that they still forward their arguments as before.